The C++ sources do not follow one formatting style. Some namespaces open their brace on the same line and others do not. Long expressions wrap in different ways, and binary operators sit at the start of a continued line in some places and at the end in others. Some one-line function bodies are squeezed onto a single line. The goal is for the whole codebase to follow a single consistent layout. That makes diffs easier to read and ends style churn in reviews.

This file's code works fine and only its layout is inconsistent. The anonymous namespace opens its brace on the same line. In Command10_Click, the filter string is wrapped inside the QStringLiteral call, and the Flags assignment runs past the column limit the other code seems to follow. The MsgBox error message is continued with a leading "+" on each new line. The other sources have the same habits: one-line Click handlers, leading "+", and wrapped ternaries. I want one rule that applies everywhere. Namespace braces go on their own line. A continued line breaks after the operator, so "+" and "||" trail the line. When an expression does not fit after the "=", it moves to the next line instead of wrapping mid-call. Short function bodies are expanded onto their own lines.

This is purely a whitespace and line-break change, so behaviour must not move at all. I need to keep every string literal exactly as it is, including the filter text, "Error ", " selecting file." and "\r\n". I also need to keep the order of the concatenated pieces. The other files need the same pass so that the style really is uniform. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing but layout changed.